The 8051 simulator cannot run timers, counters or the serial port yet. Programs that set TMOD or T2CON, start a timer, count external pulses on T0/T1/T2, use INT0/INT1 edges from the port pin buttons, or write to SBUF get no peripheral behaviour. Users need the timers to advance on a 1 ms tick and the counters and external interrupts to respond to pin button edges. They also need a transmit view that lists each byte written to SBUF with its serial mode, ninth bit, whether it went out, and the baud rate derived from the crystal value.

Cpu51 has a reserved section for peripheral state that the interrupt, SFR-effect, timer and serial code append to, and right now nothing there describes the timers or the serial transmitter. I want one decoded view of TMOD and T2CON, refreshed by decodeTimers() before each tick, each pin edge and each baud computation. That way the timer and baud code read fields like t0Mode, t1Ungated, t2Counter and the RCLK/TCLK flags instead of re-masking SFR bits in several places. It also keeps the TL1/TH1-derived t1BaudCount and the RCAP2-derived rcap2Count in one spot. Decoding once per event and not caching it across SFR writes avoids stale state when a program rewrites TMOD mid-run.

For the transmit window I'm adding a fixed queue of 1024 TransmitRecord entries, plus a count and a dropped counter. A transmit takes at least one instruction, so if the window drains the queue at least every kTransmitQueue instructions it cannot overflow. Anything beyond that is counted in transmitsDropped rather than growing memory. Each record keeps the rate at the moment of the write, because a later reload or crystal change shouldn't rewrite history. It also keeps "sent" separately, since modes 1 and 3 only send with a running baud-rate generator. crystalMHz defaults to 11.0592 and only feeds the baud texts.

The tick1ms and pinEdge entry points need implementations in the timer and interrupt files, and the UI needs to call them. Tests should cover the following: a falling edge on T0 in counter mode increments the count while a rising edge does not; gated timers stop while their gate condition is unmet; a mode 1 SBUF write with no baud source records sent as false; and records beyond the queue capacity increase transmitsDropped.